Several test fixtures each carry their own copy of the same few lines that read a whole file into a string. The graph tests do this to fetch the contents of main.log. The copies should share one helper, so the fixtures stay short and there is one place to fix how a file is read.

In the graph fixture, `GraphCore::Log()` opens `m_home.File("main.log")` in binary mode, streams `rdbuf()` into a stringstream and returns the string. The template test base has the same body word for word. `ShippedTemplatesFillCompletely` repeats it inline for each shipped template. I'm replacing these copies with a one-line call to `ReadWholeFile`, a shared test utility. Putting the helper in a common test header seems better than a fixture base method, because the template test reads files that have nothing to do with any fixture home directory. That helper presumably has to keep binary mode and return an empty string when the file is missing, since `Log()` currently gives empty output if main.log hasn't been written yet. I still need to confirm that both test files can reach it through their includes.

There is no behaviour change to test. The existing log assertions should pass as they do now, and that check covers the work. While editing this file I'm also reflowing the `SetText`/`WriteStylesheet` call in `CommandsCloningAndErrors` to the formatter's layout. That edit is whitespace only.